While the upload command sends a frame to the clock one byte at a time, the pause after each byte lets the window handle other clicks. Save, Exit, Options and About can then run in the middle of a frame. Exit or save can run while bytes are still going out, and the options dialog can open while the port is in use. A save or exit can even start a second time while the first is still under way. These commands should wait until the frame has gone out and then run. The clock must never receive a cut-up frame because of something the operator clicked.

Today saco_RS232 sets LargoTx and then loops over DatosTx by itself. It fails if the port is closed while there is something to send, fails if the frame shrinks during the send, wraps any write failure with the count of bytes sent so far, and calls pause_.Tiempo(kCharacterPause) after every byte. That pause is where events get pumped. Nothing stops a click on Grabo, salir, Opciones or Acerca from being handled inside the loop. The only protection in this file is the RunningFlag helper in its anonymous namespace, and FrmMain cannot reach it from there.

I want a gate that belongs to UploadCommand, with a scoped "sending" guard held for the whole of saco_RS232. FrmMain asks the gate whether it holds before doing any work. If it does, the gate keeps the click to replay once the frame is done, and the handler returns. Simply ignoring the click would lose what the operator asked for, so I prefer replaying it. Grabo_Click and salir_Click also get saving_ and exiting_ flags, so a replayed or repeated click cannot start a second save or exit. That means RunningFlag moves into a shared guard header. The paced send loop moves into a sender unit as sendPaced, so this file only takes the guard and hands over the data. The failure texts should carry over unchanged.

The guard has to be RAII. A Failure thrown mid-frame must still release the gate, or every later command stays held for good. Tests should cover these cases. A click made during the per-byte pause runs exactly once, and only after the last byte. The gate opens again after a failed write or a closed port. A second save request while one is running does nothing.